The run-labelling code for bilevel images does not build with compilers that lack the GCC/Clang `__builtin_ctzll` intrinsic, MSVC for example. It should compile on every compiler the project supports, and the labelling results must stay exactly as they are now.

In `labelRuns` I walk each packed row word by word. For each word I build a `changes` mask of the bit positions where the pixel kind flips. Then I take the lowest set bit with `__builtin_ctzll` to get the x of the next run edge, and clear that bit. The intrinsic is GCC/Clang-only, so this file alone blocks other toolchains. I could wrap it in `#ifdef _MSC_VER` with `_BitScanForward64`, but OpenCV's `trailingZeros32` already hides each compiler's instruction. I use that instead and split the 64-bit word into halves.

The small helper tests the low 32 bits first. If that half is zero it returns 32 plus the count on the high half. It is only called inside `while (changes != 0)`, so the word is never zero and the high half is nonzero whenever the low half is empty. A test should cover edges at bits 0, 31, 32 and 63, and rows that span several words, and check that the labels stay the same.